Engine code reaches for the process-wide file system through a free accessor wherever it likes. So a run or a table can see a different file system partway through if a test or the host replaces it. Each run and each table should take its file system once, when it begins, and keep it throughout.

Today the header declares a free `file_system()` that returns Service<FileSystem>'s current one. Any code can call it at any moment, and the reference is only good while that file system stays in place. Its callers therefore depend on a global that can be swapped under them. The new dialog test shows this: the host changes its files while the dialog is open, and the run should see the files present when it starts. I drop the accessor rather than keep it as a convenience. If it stays, new code will quietly use it again. Without it, every remaining caller fails to compile and must get its files handed down. The intended entry points are host::RunContext and dbf::EngineOptions, and the header comment should say so.

Callers have to move over. TDbfDataSet takes EngineOptions instead of a FileSystem&. Tables get the file system and clock explicitly. The test and fuzz helpers lend a double through Service::borrow. Tests that used to call `file_system()` call `posix_file_system()` directly. Any other users still need a look once the build breaks. Tests should pin down two things: a run sees the settings and files current at its start, and a dataset keeps using the file system it was given.